The test fake file system only counts how many files were opened, and only those that opened successfully. Tests for scanning and the trusted list need to know which paths were opened, which copies were requested, and when each write happens. Without this they cannot pin down the file traffic.

Today FaultyFileSystem wraps the real file system. It can fail chosen write operations or reads of one path after a byte limit. It tallies bytesRead, and it has a single counter, opens, that openForReading bumps only when the real open returns a file. A counter cannot tell a test whether the right path was read, or whether a path that does not exist was tried at all. The write methods (append, replace, replaceWithCopy, remove) leave no trace of being called. I will replace opens with a vector of the paths opened. Each path is recorded before the real open, so failed opens count too. replaceWithCopy will log its (source, target) pair in copies.

For ordering I will add an optional onWrite callback, called with the operation name at the start of every writing method, before any injected failure. A test can then run its own code in the middle of a write, for example to look at a busy flag. I chose a callback over a log because a log could not run code at that moment. onWrite must be checked for emptiness, because most tests leave it unset. Anything that still reads opens probably needs updating. The new scan and trusted-list tests should assert on these records.